When a USB serial device is unplugged, the terminal closes the port and stays closed, so the user has to reopen it by hand after plugging the device back in. The terminal should offer an optional "Reconnect Automatically" setting that reopens the port once the device returns, and it should remember that choice between runs.

Right now the ConnectionController reacts to deviceLost by showing the port-closed display and reporting the failure, and nothing else happens. To reopen the port it has to watch for the device coming back, and it has to know whether the user wants that. The option belongs in TerminalOptions next to levelPanes, so the controller needs a reference to the options. I considered passing in just a bool, but that would go stale when the menu item is toggled. The menu handler also writes the setting back through OptionsStore.

Because the constructor now takes TerminalOptions, every place that constructs a ConnectionController has to pass one. This test fixture has no options object yet, so it gains a TerminalOptions member. I declare it before the window so it lives longer than the controller, which holds a reference to it, the same reason the log is declared earlier. The other test harnesses and main also need checking. A default-constructed options object probably leaves reconnect off, so this fixture's existing transfer tests should behave as before. Tests should check that a lost device reopens only when reconnect is on, and that a manual toggle ends the wait.